In the setout window's station panel, the table updates only after the user leaves a field or presses Enter. Whatever was just typed is ignored until then, even by print and export, and a number that does not read shows no mark until the field is left. When another file is loaded, the old station and backsight names stay in the panel and get looked up among points they may not belong to. The table should follow typing after a short pause. Commands should use what is typed now. Unreadable numbers should be marked as they are typed. Setup names that are not in the new file should be cleared so the setup is asked for again.

Today the panel's changed() signal fires on editingFinished, on a method choice, or when a point name is chosen. A half-typed coordinate, azimuth or height therefore has no effect until focus moves away. A print or export started from the toolbar may not move focus, so it can read stale values. Point names have the same problem. I want a small typing watcher, CTypingWatch, that the panel owns and that emits settled once keys rest. I connect settled straight to changed, so callers only ever see changed().

I add a flush() for commands to call before they read the fields. It emits changed() where a key is still waiting. In the window, the export and print actions then wait for that read, and a cancelled load clears the pending command. Number fields get a watchNumber helper. It registers the field with the watcher and recolours the field's text on every textChanged, using a per-field predicate. Heights and x/y must be numbers; azimuth must be a typed azimuth. An empty field counts as fine. I mark the text on each key rather than waiting for the pause, because showing a mistake as it is typed costs nothing. Name fields are watched without colouring.

I add forgetNamesNotIn to take a membership predicate instead of a concrete set, so the panel does not depend on how the window stores the point names. It empties the station and backsight names, and drops the sightings, where they name an unknown point. A test should check three things. Typing without leaving a field emits changed once after the pause. flush emits it at once, and only where typing is pending. A name absent from the new points is cleared while a present one survives.